Moving the mouse over the drawing does not yet do everything the program's cursor tracking should do. The cursor should snap to the step and to the object-snap point under it. The cross-hair, pick box, snap marker, coordinate read-out and command line should follow the cursor. So should the rubber band from a command's first point, with its DX, DY, L or R read-outs. At the last step of an edit, ghosts of the selection should follow the cursor. Without all this, the user places points blind and cannot see what an edit will do.

The command engine already has the pieces for clicks. agganciaPasso rounds a point to the snap step when snapattivo is on and passosnap is finite and non-zero. prendeSnap decides whether a click takes the object-snap point: it needs a filter chosen and trovatosnap equal to 1, and then it checks the command's saltaSnap. orto uses the current command's first point to move X or Y so the segment stays level or plumb. eco writes strNumero(x) + "," + strNumero(y) into the first box.

Mouse-move tracking has to ask the same questions, but at different moments. While tracking, I need to know whether object snap applies to this step before anything has been found, so the search can be skipped or run. So I split snapInUso out of prendeSnap, and prendeSnap becomes trovatosnap == 1 && snapInUso(c). The step's on/off test goes into passoInVigore, so agganciaPasso and the decimals of the read-outs agree. The rubber band needs the orthogonal rule measured from an arbitrary base point, not from the stored command record, so I move it into a static ortogonale(x0, y0, X, Y) and keep orto as a thin caller. Ties, where the X and Y distances are equal, still go to X = x0. eco switches to scriviPunto so that every coordinate string is formatted in one place.

Tests should pin down four things. prendeSnap must behave as before, including when the filter is zero. agganciaPasso must still do nothing when the step is off, zero or non-finite. ortogonale must handle the tie case. eco's text must match what it produced before.